The four "what to export to Excel" dialogs are held in globals that are filled only while empty. When the owning window destroys a dialog, its global still points at freed memory. Recreating the dialogs then skips it, and using it crashes. The dialogs should be creatable again after their owner goes away.

Right now CreateWhatToExcelDialogs builds each dialog only if its global is null, for example frmWhatPRToExcel, and passes mainWindow as the parent. Qt's parent-child ownership deletes these dialogs when mainWindow is destroyed, but nothing clears the globals afterwards. The next call to CreateWhatToExcelDialogs therefore sees a non-null pointer, creates nothing, and later code dereferences a dangling pointer.

I'll give each of the four classes its own destructor, marked override in the header, that sets its global back to nullptr. A QPointer would also do this, but it would change the type of the globals and every place that uses them. The destructor only clears the global when it equals this, so destroying some other instance can't wipe out the registered one. I still need to check whether anything else deletes these dialogs directly and then resets the global itself. A test should destroy the parent window, confirm all four globals are null, then call CreateWhatToExcelDialogs again and get four valid dialogs.